The scene module, which draws the body, its rings, the Schwarzschild circle and the beam-start marker and handles the four move buttons, has no tests. Its test file is empty. We need tests that pin down the exact drawing sequence and colours of a recomputation. They should also cover how a Schwarzschild radius becomes a drawn circle: rounding, the minimum size, and what happens when the value is far too large to draw. Finally they should cover the step and bound of each move button. A refused move must change nothing. Marker drawing must not fail near the 16-bit limit.

The scene test file holds only the gtest include, so nothing checks what a recomputation draws or how the move buttons behave. The rig from the shared fakes already records surface operations as strings, such as "clear", "circle x y r colour" and "box ...". It also holds the labels, the bars, the state and the reporter. Comparing those recorded strings is the most direct way to fix draw order and colours without looking at pixels, so I build every test on `testing::Rig`.

For the first recomputation I compare the whole operation list. It starts with a clear and a blue fill colour. Next comes an outlined body circle of 1000 at the centre (3000, 3000), then unfilled red rings at 1500, 2000 and 2500. The yellow Schwarzschild circle comes next, held at its floor of 8. The marker comes last: a black box over its old place, then a yellow box at 8100,1500–8200,1600. Order matters here because the marker has to sit on top of the scene.

The conversion `schwarzschildDrawingRadius` needs its own cases. It rounds half to even, so 8.5 gives 8, 9.5 gives 10 and 10.5 gives 10. Anything below 8 goes up to 8, and large values such as 2600 pass through unchanged. The risky part is the top end. A tiny body with a huge mass, or values beyond 32 bits or beyond doubles (1e300 over 1e-300), must give `sceneGeometry::kMaxDrawingRadius` instead of overflowing or failing. 99999.4 must still round normally to 99999. I also check that the limit lies outside every corner of the surface, measured from the centre with `std::hypot`. That way a limited circle still looks like a circle covering everything. The recorded circle of 100000 for the extreme Earth case suggests the limit is probably that value.

Two scenario tests tie the conversion to the controller. Earth with both radius bars at the bottom must draw the limited circle and report no message. The curvature-radius label must match `numberText`. The Label11 caption keeps empty text and only changes colour, while Label12 turns black. A body inside its own Schwarzschild radius must get a circle beyond the rings. I compute the expected size from the Label12 text rather than hardcoding about 2200, so rounding in the label cannot make the test brittle.

For the move buttons I use one table. Up and Down step by 50, and BigUp and BigDown step by 300. An upward result must be strictly above 0. Down must land strictly below 6100 and BigDown strictly below 6200, so 6050 with Down and 5900 with BigDown are both refused. A refused move must leave the label reading "before", record no surface operations and leave `markerY` as it was. An accepted move erases and redraws the marker in two operations. A long sequence of presses must stay on the 50 grid, stop at 50 and 6050, keep `beamY` as Int16 and never touch `beamX`.

Two edge cases remain. A move before the first tick draws only the marker and leaves Label2 empty. At `beamX` 32700 the marker box's right edge is 32800, which is past the int16 maximum. The drawing must widen the arithmetic rather than fail, while `markerX` stays Int16. If the scene code does not already behave this way, it needs adjusting, probably in the marker and radius helpers. I still need to check those against these expectations.